The transfer tests, and other test files that call the library through its exports, each carry their own copy of the same setup and error-checking scaffolding. That scaffolding makes a temporary directory, writes halcyra.ini, points HLCINIPATH and HALCYRA at it, resets the error record, and tears it all down afterwards. It also has LastText, LastFunction, ExpectError and ExpectNoError helpers built on imAppGetError. The copies drift and make every new test file longer than it needs to be. I want these tests to share one sandbox and one set of error-checking helpers, with the checks themselves left unchanged.

Right now TransferTest::SetUp builds its environment by hand. It runs mkdtemp on "/tmp/hlcxferXXXXXX", writes kOneBoard to halcyra.ini, and sets HLCINIPATH and HALCYRA. It then configures the board simulator and calls imAppCatchError(0, nullptr, 0) and imAppGetError(1, nullptr) before allocating the device. TearDown undoes this with imAppControl(1, 15.0), a cleared error record, and removal of the ini file and the directory. The class also defines LastText and LastFunction, which read imAppGetError codes 4 and 8 into 80-byte buffers, plus ExpectError and ExpectNoError, which compare the record and then clear it. The export-level buffer test has the same helpers almost word for word.

I'm moving this into a shared libsandbox. It gives a Sandbox object, constructed with a prefix, plus free functions for the error helpers. TransferTest then holds a `libsandbox::Sandbox box_{"hlcxfer"}` member in place of `root_` and writes the ini through `box_.write`. It pulls in ExpectError, ExpectNoError, LastFunction and LastText with using-declarations, so the test bodies don't change. I'm keeping a class-local LastError because the remaining code still calls it unqualified. A member object fits better than a fixture base class here. This fixture already derives from ::testing::Test and runs its own board-simulator configuration around the sandbox. Because a member is constructed before SetUp, the directory and environment exist before halcyra.ini is written. The host-level tests move to a different base, OpenedNodeTest, because they reach into im_Application directly. That path is not the one this file uses.

Ordering is the edge case to watch. Before, the ini file and directory were removed in TearDown before the board simulator was reconfigured, after the device was freed and the node was drained. Now the member is destroyed after TearDown returns, so the sandbox's cleanup runs last. That includes whatever it does in place of the imAppControl(1, 15.0) reset, the error-catch setup and the environment variables, and I still need to confirm it does all of these. The libsandbox header and the test build targets need updating too, and the buffer export test gets the same treatment.

No behaviour under test should change. The existing transfer tests should still pass and should still check exact codes, texts and function names through the shared helpers. I want to check that a fresh run leaves no hlcxfer directory behind in /tmp. I also want to check that a test that fails partway still lets later tests find a clean error record and a freed node.